The KaString Format test checks every formatting directive (%s, %d, %S, %I64d, %08X) itself, which duplicates the formatter's own tests and makes the string tests break whenever directive handling changes. The string test should check only what KaString owns: that Format fills its buffer correctly for empty and long output.

At the moment FormatUsesTheWideRules formats a mixed string, "%s=%d %S %I64d %08X" with a wide string, a negative int, a narrow string, a 64-bit value and a padded hex number, and compares the result exactly. After that it checks an empty format and a 5000-unit Pattern. The first check tests the directive parsing, which belongs to the formatter, not to KaString. It probably duplicates coverage the formatter's own tests already have, or should have, so I need to confirm those exist before dropping it here.

I am keeping the parts that concern KaString's buffer. Format on a string that already holds "old" must replace the contents, so an empty format leaves it empty. A long result must grow the storage past any small fixed size. I am renaming the test to FormatFillsTheStringWhateverTheLength and adding a short comment that sends readers to the formatter tests for the directives. The remaining assertions should hold the old-content replacement and the long-output length and content.